Making a picture bigger or smaller from its menu ("Plus Grand", "Plus Petit") changes the page, but it is not counted as an edit. Following a link or leaving then drops the new size without asking to save. A resize should be treated like any other edit of the page.

Right now growPicture and shrinkPicture in PictureEditor only call setTwipsRect on the picture at state_.currentImage. Nothing else happens, so state_.page.pageModified stays false and the save prompt never comes up. A drag does count as an edit, and with this work a move by the arrow keys in PointerModes will count too. Grow and shrink should behave the same way. So I set pageModified in the same branch that applies the new rect. For shrink, that is only when shrunk() returns a smaller rect. A wide, flat picture that would vanish keeps its size, and in that case the page should not be marked as modified. If no picture is found there is no change either.

EditingTest::growAndShrink currently asserts that pageModified is false after the menu. It should instead check that the flag is set after "Plus Grand", then clear it, and check it is set again after a real "Plus Petit". The arrowKeys expectation changes the same way.